Several fuzz harnesses each define their own generically named limits, such as a per-file element cap called kMaxElements that means an array-receiver size in one harness and an event-parameter array length in another. Give these limits names that say what they bound, so readers of different fuzzers don't confuse them. Fuzzing behaviour must stay the same.

In the event fuzzer, kMaxElements is set to 8. It caps the length of the array that eventOf builds when a parameter's kind falls on the array case (kind % 5 == 4): the length is input.byte() % (kMaxElements + 1). The array fuzzer has its own kMaxElements of 40, which caps how many slots the receiver array starts with. Both sit in anonymous namespaces, so nothing collides, but the same name carrying different values and meanings invites mistakes when someone compares or copies between harnesses.

I'll rename the constant here to kMaxParameterElements, since it bounds the elements of an array-valued parameter, and update its single use. The value stays 8 and the modulo expression keeps its form, so a given input byte stream produces the same events as before. The array fuzzer gets the matching treatment: its constants become kMaxArrayElements, kMaxMethodArguments, kArrayMethods and kElementNumbers, with every use updated. kMaxParameters is already specific, so it stays. No new test is needed; it is enough that both fuzzers still build and run on their existing corpora.